Text declared as code page 932 (Japanese Shift-JIS) comes out wrong when converted to UTF-8. Whatever the generic converter does with Windows-specific or vendor characters does not match how Windows decodes CP932, so Japanese text is garbled or lossy. CP932 input should decode the way Windows decodes it.

Right now ConvertCharset maps the code page to a converter name and throws CodePageRefused if there is none. If the code page is 65001 and the input is already valid UTF-8, it passes the text through. Otherwise it calls Convert with the ICU name, then truncates at the first NUL. For 932 the ICU converter that the name resolves to probably does not match Windows' CP932 table exactly, for example the NEC and IBM extension rows or the single-byte mappings. That is likely why the Japanese output is wrong. Adding a special case for 932 in Convert's callbacks would be fragile, so I'm writing a dedicated decoder in its own header and routing 932 to it before any other branch.

The name lookup and the CodePageRefused check still run first, so 932 must still resolve to a name. The NUL truncation still applies to the decoder's output. Tests should cover ASCII, half-width katakana, ordinary double-byte kanji, extension rows, a lead byte at the end of the input, invalid trail bytes, and an embedded NUL being cut off.